The end-to-end batch test only compares two ways the simulated portal can lay out a report: plain, and drawn column by column. Real portal pages can put the same visible text down in other orders as well, such as codes first, bottom up, or right to left. For every order that looks the same on paper, the command line should write the same sheet file byte for byte and the same summary as it does for the plain portal. We also want to see how much slower or faster each order is than plain, so that a costly layout shows up early.

Right now `ReportsDrawnColumnByColumnGiveTheSameSheet` runs `retrieve-all` twice, once with `--report-order plain` and once with `columns`. It keeps each run's sheet and summary in maps and compares the `columns` results with `plain` after the loop. That covers only one alternative order. The simulator probably also takes `codes-first`, `bottom-up` and `right-to-left`, and that needs a quick check before I rely on those names. Any of those orders could break the reader while the test still passes.

I will widen the loop to five orders and keep `plain` first, so later runs have something to compare against. Moving the comparisons inside the loop lets each one carry the order's name in its failure message, which is better than one hard-coded check per order after the loop. The plain run skips the comparison with `continue`. The checks that stay after the loop still apply only to plain: the summary must start with "Άντληση 7 ετών: 7 αντλήθηκαν, 0 χωρίς δήλωση", and the plain sheet must not be empty. The name and comment change to match.

For timing, I take a `std::chrono::steady_clock` reading around the `std::system` call and store the seconds per order. For every order other than plain, I print the order's time, plain's time and their ratio with `std::printf`, tagged as "ReportOrder-" plus the order. That needs `<cstdio>`. I guard the ratio against a zero plain time so it never divides by zero. The time is printed and not asserted: a fixed threshold would make the test flaky on a slow machine, while a printed figure still lets someone spot a layout that costs too much.

The sheets are compared with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, as before, because binary grid bytes make a poor failure dump. The summaries are text, so `EXPECT_EQ` suits them. If the plain run itself fails, its sheet is probably empty and every later comparison fails too. The `EXPECT_FALSE(sheets["plain"].empty())` check after the loop still catches the case where all orders produce nothing and so look equal. What the test must pin down is that the sheet bytes and the summary are identical across all five orders.